In a comma-decimal session, the chart's data entry rejects a value typed with a point, such as "3.5", and keeps the old data. Users expect "." to work as a decimal point too, with the value shown back using ",". Text that is not a number, such as "4,5x", should still be refused.

Today the chart's setData reads values only in the user's locale format. In a "," session it takes "2,5" but refuses "3.5", so Data() stays at "2,5". Other panels have the same problem: the Jeux1 field, the loan rate and the unit-conversion box. So the fix probably belongs in a shared number-reading helper, not in each widget. Inside the chart, the helper should accept either "," or "." as the decimal mark. Once a value is accepted, Data() should print it back with the locale's ",", so the stored text becomes "3,5" and not "3.5".

Being lenient must not mean accepting junk. A trailing "x" has to keep setData returning false, and the earlier data must stay as it was. The chart test should check three things: "3.5" is accepted, it is written back as "3,5", and "4,5x" is rejected without changing the stored data. Reading "." as a decimal point may clash with any place where "." is meant as a thousands separator, so that still needs a look.